The setup tool's `--help` only prints a one-line usage to stderr and exits with the error status, so there is no real help. It also never explains what the tool writes or where. Unknown dash options such as a mistyped flag are quietly taken as the data folder path. `--help` should print a proper description to stdout and succeed, and unknown options should be rejected with usage.

Right now main drops a leading `--if-missing` and then checks the rest. If nothing remains, if more than two arguments remain, or if the first is `--help`, it prints the one-line usage to stderr and returns 2. So `--help` counts as an error, and the output says nothing about the settings file from `varnel::DefaultSettingsFile()`, the default install folder, or the copying of the empty project folder database. Any other argument starting with a dash, like `--if-mising` or `-x`, slips past and becomes DATA_FOLDER. That would write settings that point at a bogus path.

I'll put the usage text in a small helper in an anonymous namespace. It takes the output stream, so help and errors share one text. It also includes the real default paths, so users see where things go. Explicit `--help` or `-h` as the only argument prints to stdout and returns 0. After `--if-missing` is stripped, a first remaining argument that begins with "-" counts as misuse: usage goes to stderr and the status is 2. `--if-missing --help` therefore lands in the error path, which is acceptable. A data folder whose name really starts with a dash can still be given as `./-name`. `starts_with` needs C++20, which I should confirm the build uses. Tests should check that `--help` and `-h` exit with 0 and print to stdout, and that an unknown dash option exits with 2 without writing settings.